Downloading the logger memory has three problems. The user sees only "File x of y / Block z", with no progress bar, no estimate of the time left and no way to stop. A failure partway through leaves the slots in a mixed state: earlier logfiles may be gone and the current one half overwritten. Clearing the memory does not tell the window that the instrument's counts have dropped to zero.

What is wanted is a download that shows a percentage and time left and can be cancelled between blocks. A failed or cancelled download should keep every logfile it finished, drop the partial one, and tell the user how many were kept. Destroying the operations object must not leave a serial handler pointing at it.

Today ReadLoggerMemory returns only a TSerialError, and it clears each slot before reading into it with fTarvo.GetFile(f)->Clear(). If the link drops or an exchange fails in the middle, the slots hold whatever was reached. Some old logfiles are cleared, one is half-filled, and nothing tells the user which is which. The host interface can show only a title and an action string, so the user cannot stop the download and has no idea how long it will take.

My plan is to stage the download. Each logfile is read into a fresh TLogfile that copies the slot's header with Assign and then clears its samples, so it starts the way the slot would. The finished files are collected in a vector of unique_ptrs, and the slots, along with LoadedFileCount, change only when the download ends. A narrower fix would keep clearing slots in place and just stop early, but that cannot guarantee that old and new blocks never sit side by side.

The return value becomes a TDownloadResult. It carries the error, a cancelled flag, the requested and complete file counts and the value total, and Ok() is true only for a clean finish. Callers that compared against seNone need to switch to Ok(), and that call site in the window still needs a look.

Every failed or cancelled way out goes through one shared stop path, split by outcome. A cancel keeps the completed files through KeepLogfiles, hides the progress, clears asBusy, and sets asLogData only if at least one file was kept. It also calls LogfilesLoaded only in that case, then clears the buffers and restarts the receiver, because the connection stays up. A failure keeps the completed files the same way. It raises the communication error only when the link is still open, since a device removal seen between blocks has already told the user. In both cases TellKept reports how many files were kept, including the case of none, as in "None of the 3 logfiles was read".

The host interface grows three things. ShowDownloadProgress receives a TDownloadProgress built from fTarvo.ValueCount(), once at the start and then once per block. CancelRequested is polled between blocks. MemoryCountsChanged is called after "ACKDLM" so the window can show zero values and zero logfiles. TConsoleHost gets no-op versions and never cancels.

Separately, the receiver lambda captures this. If the operations object is destroyed while the link still delivers lines, the handler would call into freed memory. I'll add an fAlive shared_ptr whose weak_ptr the lambda checks before calling OnEventChar. I'll also add a destructor that stops the receiver, but only when this object was the last one to start it. The receiver is process-wide, so that is tracked with a file-local owner pointer, and a second TDeviceOps must not stop a receiver it does not own.

Tests should pin down several things. A clean download should give no messages and percent steps matching values read against the reported count, so 256, 512, 600 and 700 of 700 become 0, 36, 73, 85 and 100. The time left should be -1 for the first EstimateAfterBlocks updates and never negative after that. A device removal should give two messages, no asLogData and no LogfilesLoaded call. A cancel after N blocks, with PreloadSlots holding earlier data, should leave only complete files and discard the partial one. Clearing the memory should bump the count-change callback.